Every drawing routine that needs a temporary pen or brush repeats the same manual steps: create it, select it into the DC, draw, put the old object back, delete it. In the coordinate ruler and mouse-line code the pairing is split across a long function, with one pen deleted only when a later pen replaces it. This is fragile. An early return or a reordering can leak GDI handles or leave a deleted object selected. The drawing code should restore and free every temporary pen and brush on every exit path, and handle this the same way everywhere.

Right now `Dw_Coor_Lines::draw_rule` creates a white brush and a white pen and selects both. It paints the two ruler bands, then restores only the brush and deletes it. The white pen stays selected while the corner and end points are computed. Later, `tick_pen` is created and selected over it, and only then is `white_pen` deleted. `old_pen` is put back and `tick_pen` deleted near the bottom of the function, just before the text align, colour and background mode are restored. `draw_mouse_line` does the simpler create/select/restore/delete of one pen around the tick marks. Both are correct as written, but the correctness depends on every release line being reached and matched by hand. The split ownership of `white_pen` is the kind of thing a later edit breaks without anyone noticing.

The drawing code already has a local answer: `FillObjects` in the nodes drawing file, which owns a brush and a pen together. It only covers that one combination and lives in an anonymous namespace. I want to replace it and all the hand-written sequences with small pen and brush guards in the platform layer. Each guard creates its object, selects it, and on destruction reselects what was there and deletes its own object. Keeping pen and brush separate lets a caller take just a pen, as `draw_mouse_line` and the select-list code do, or just a brush, as the filled point-set path does. They can still be combined where a filled path needs both. Where construction is conditional, as in `Dw_Draw_Lines_Sets::draw` with its `filled` flag, `std::optional` holding each guard takes the place of the old `unique_ptr<FillObjects>`.

In `draw_rule` I scope the white brush and pen in their own block around the two `Rectangle` calls, so both are released before the tick pen exists. That means the original pen is briefly back in the DC between the bands and the ticks. Nothing is drawn in that gap, only point transforms, so output is unchanged. The tick pen then lives to the end of the function. It and the mouse-line pen are now released after the text align, colour, background mode and ROP2 are restored rather than before. Those are independent DC attributes, so the reversed order should not matter. In `draw_object` I wrap the pen in a block so it is deselected before `ReleaseDC`. The same holds for anything that hands a DC back.

The other call sites convert the same way: the arrow, the select list, the cross in `Gk_Qdc::bitblt`, and the filled point sets. Each one loses its explicit restore and delete lines. The new header has to be included wherever the guards are used.

A test should check that repeated calls to `draw_rule`, `draw_mouse_line` and the filled-path routines leave the process GDI object count unchanged. It should also check that the pen and brush currently selected in the DC after each call are the same objects that were selected before it.